The fake provider used in poll engine tests can only fail with a cancellation or an upstream ProviderError. Tests need the next fetch to throw an arbitrary exception, such as a keyring's credential error, so they can check how the engine blames and recovers from local causes.

Today a scripted fetch in the fake provider can do a few things. It can succeed, succeed with its check down, throw CancellationError, or throw ProviderError::upstream built from the step's error string. The engine now sorts failures by exception type. A CredentialError points at the keyring, and a ProviderError of kind noNetwork points at the network. The fake cannot produce either of these, because whatever message a step carries is wrapped as an upstream error.

Rather than add one step kind per error type, I'll add a general throwError step that holds a std::exception_ptr and rethrows it unchanged in the fetch. Tests can then hand over any exception, a CredentialError or something else. The Step struct needs the new enum value and the thrown field, which defaults to null, so existing step constructions that leave it out stay valid. A test should show that a thrown CredentialError reaches the engine as itself, gets its local cause recorded, and is retried when the keyring becomes available again.